When the message class registers itself, it records its type library as a "TypeLib" named value on the HKCR\CLSID\{class} key. COM, and the way the other components register, look for a TypeLib subkey whose default value holds the library id, so this entry is never read. The library id should go where COM looks. Unregistering should then leave no such subkey.

Today the registration helper opens HKCR\CLSID\{Parcel clsid} and calls RegSetValueExW with the value name "TypeLib". Its header comment says the class key must already exist. The registration test reads that named value back and expects the library id, so the test confirms the wrong layout. The fix is to create CLSID\{clsid}\TypeLib with RegCreateKeyExW and write the library GUID as that subkey's default value, passing nullptr as the value name. RegCreateKeyExW creates missing keys along the path, so the "key must exist" remark no longer holds. I'll rename the helper to match what it writes and update its declaration and comment. I'll also put a comment at the write explaining why a value on the class key is not enough. Callers of the old name need updating, and I still need to check those.

The test should read the subkey's default value and expect the library GUID. It should also assert that the old named value is gone, reading as "<no value>", so the old layout cannot come back unnoticed. Unregistration probably deletes the class key tree, but I want that pinned too. After unregister_, the TypeLib subkey should read as "<no key>", so the new subkey cannot be left behind.